The traffic graph button exposes its label-caching type and its graph font in its public interface. Nothing outside the widget should depend on them, because that only exists for a file-local drawing helper. Narrow the public surface so these details stay internal, with rendering left unchanged.

Today `MFTrafficButton` declares the nested `Label` struct and a `graphFont()` accessor as public. The struct is public because a free function, `drawBoxedText`, in the source file's anonymous namespace takes a `const MFTrafficButton::Label&`. A non-member cannot name a private nested type, so the helper has forced `Label` into the public interface. I could make the helper a friend, but a private static member reads more plainly. I'll add a private static `drawLabel` with the same parameters, move `Label` into the private section, and close the anonymous namespace before the definition. `graphFont()` goes away; I probably still need to grep for external callers before dropping it.

The body stays identical. It fills the box in the background colour at label.width by the given height, sets the pen, and draws the static text at (x, y). So the crosshair labels and the shadowed info label (6,5 then 5,5) render as before. All four call sites in `drawFrame` just get renamed. There is no behavioural change to test. The check is that everything compiles with `Label` private, and that existing rendering or snapshot tests, if any, still pass.